The AVX-512 code spreads a pixel's four bytes into 16-bit channels with its own inline bit arithmetic. The AVX2 path now needs the same 64-bit spread-channel value. That conversion should live in one shared place, so the two vector back ends cannot drift apart in channel order or layout.

Right now WidenChannels in the AVX-512 kernels builds a 64-bit value from an argb pixel. It puts blue in the lowest 16-bit field, then green, red and alpha, and broadcasts that value with _mm512_set1_epi64. The AVX2 side is starting to work on pixels in 16-bit channels: LerpEightWide leaves its results unpacked in lo and hi. It will probably need scalar pixels in the same layout to combine with them. Copying the shift-and-mask expression a second time would leave two hand-written copies of one layout.

So I'm moving the expression into an inline SpreadChannels in the shared kernel header, next to the KernelSet declarations that every back end already includes. It only uses shifts and masks, so it needs no target attribute. WidenChannels becomes a one-line broadcast of it. Alpha is taken as argb >> 24 with no mask, which is already correct. A test should check a pixel with distinct bytes, such as 0x11223344, lands in the expected fields.